When a deduplication run is asked to keep the chosen table's structure (--keep-structure), the result should look like the original. It should have the same columns, key and indexes. The fast plan should still fill it in key order. The run should also report how many of the table's triggers, along with its foreign keys, are not copied.

This file builds the SQL statements the run sends. Today it can copy rows into a scratch table, drop and re-add indexes, and open a snapshot. It has no statement that inserts into a table already created LIKE the chosen one. It also has no query that counts the chosen table's triggers. The run needs both. When the fast plan has an order key, it will create the scratch table LIKE the chosen table and drop the plain indexes. Then it fills the scratch table. So I'm adding FillStatement: an INSERT that names an explicit column list taken from the stored columns and a matching SELECT from the source, using the same OrderBy as the plain copy. It names the columns rather than using SELECT *, probably so that generated columns are left to compute themselves.

TriggerCountQuery reads information_schema.TRIGGERS for DATABASE() and the table name, with the name quoted as text, not as an identifier. The survey reads this count and the run summary prints it as "not copied". The header needs both declarations. The server test should pin down that exactly one LIKE statement is sent and that t3 keeps ids 1 and 3.